The details window works out a run's figures over and over. The table, the copied text, the summary sentence and both charts each walk the raw trace again to find the stretches per gear, the whole-run totals and the changes up. Nothing guarantees that these views agree, and every redraw repeats work that should be done once. When a run is recorded, its summary should be worked out once and kept with it. Every part of the details window, the charts included, should then read from that same summary.

Today SpeedChart and TractionChart each take a bare RunTrace. When they mark the changes up, they call ChangesUp(run) again. The table and the text code elsewhere no longer do the same with GearStretches and WholeRun; they now take a RunSummary. RunHistory now stores a ShownRun, which pairs the trace with a RunSummary computed by Summarize when the run is added. The charts still go back to the trace, so they redo the one calculation the history has already made. That keeps two paths that could drift if the rules for what counts as a change up ever change. I want the charts to take the ShownRun and read shown.summary.changes.

I could hand the charts only the RunSummary, as TableRows and TableAsTsv now take. But the charts need the trace itself as well. SpeedChart plots step by step, and TractionChart draws run.traction. So the ShownRun is the right argument: I bind a local `run` to shown.trace and leave the plotting loops alone. The previous run still comes in as a plain RunTrace pointer, because it is only drawn faintly and never marked. DetailsWindow already holds the trace out of runs.previous, so that signature stays as it is.

The include moves to details_text.h, from run_summary.h here and from run_trace.h in the chart header, since that header now declares the types the charts take. Both chart declarations change to match. The caller in ShowRuns passes run, which is the ShownRun. For tests, the summary test already checks through Summarize that the changes carry the right gear, time and speed. A chart test, if one exists, should check that the markers match summary.changes and that a run with no steps produces no markers.